When a floating-point argument is NaN or infinity, the C library ignores any precision in the specification and renders just the word, padded to the width. Our bounded formatting still keeps and uses that precision when it limits what it hands to the library, so for such values the result can come out with different padding than the unbounded rendering. Non-finite doubles formatted with a width and a precision should render exactly as the C library would, with the padding unaffected by the precision. Finite values should behave as they do now.

Today WriteBoundedBody walks the specification body, reads the flags, width and precision, and refuses anything beyond kMostRendered. It then writes a bounded copy to pass to the C library. Width and precision are each capped at what can still be seen: the room left plus the longest the rest of the rendering can be. The one case where it already drops the precision is the character conversion. C leaves a precision on 'c' undefined and glibc ignores it, so hasPrecision is cleared there. A dropped precision is not passed on and cannot shorten the padding.

A double that is NaN or infinite is the same situation. The library prints "nan" or "inf", possibly signed, whatever the precision says. Our bounding, though, still treats a present precision as part of the rendering. So the capped width, and possibly the padding, are worked out against a precision that will have no effect. The bounded output can then stop matching what the unbounded call would have produced. The fix is to treat the precision as absent for these values, exactly as for 'c'.

WriteBoundedBody only sees the specification text and the conversion, not the value. So the caller has to say whether the precision can matter. I'll add a boolean parameter for that. Finish gets a matching defaulted parameter, false by default, so text, integer and other callers stay as they are. FormatDoubleArgument reads the double once, passes !std::isfinite(value) through, which needs <cmath>, and reuses that value for CallLibrary. I could instead inspect the value inside the bounding code or special-case the conversions. But the function is deliberately value-agnostic, and a flag lets any future caller whose argument ignores precision use the same path. The 'c' rule folds into the same condition, and the comment above WriteBoundedBody should explain both cases.

Edge cases: negative infinity and negative NaN keep their sign and still count as non-finite. A finite value, including zero, denormals and the largest doubles, keeps its precision, and the existing rules apply unchanged. The refusal checks on width and precision run before the precision is dropped. An oversized precision on a NaN is therefore still refused, consistent with the 'c' case. If there are other floating entry points, say for float or long double, they probably need the same treatment and are worth a look.

Tests should format NaN, +inf and -inf with each of the g, a, e, f conversions and their upper-case forms. They should combine a width with a precision, including a precision of zero, a large precision, and the left-justify and zero flags. Each result should be compared with what the C library produces unbounded. Runs with little room left should check that truncation still cuts the same text. A finite-value case should confirm the precision is still honoured.